Tracing a frame today only tells me how many GL draws each kit call sent. That is not enough to see where the GPU's work goes: a call with one draw can cover the whole target, and another with many can touch almost nothing. For the traced frame, each call that sends draws should also report the pixels it filled, the triangles it drew and the pixels it copied.

Right now `Traced` runs the call normally unless `frame + 1` equals `traceFrame`. On that frame it diffs `SdlGlDrawCalls` around the call and prints the draw count to stderr when it is above zero. I want three more figures per call. Pixels filled is best taken from the GPU with a `GL_SAMPLES_PASSED` query on `query_`, wrapped around the call. Triangles and copied pixels are counts the GL layer keeps. I read them before and after through `SdlGlWorkSent` and print the difference, the same way the draw count works. Copies include clears: the renderer adds `w*h` to `pixelsCopied` on a colour `Clear` and on the new `Fill`, and `Fill` also counts as a draw call.

The frame probably keeps its own samples-passed query open, and GL does not allow two queries of one target at once. So I call `EndCount()` first, and the comment notes that the frame's own pixel count stops on a traced frame. Reading `GL_QUERY_RESULT` straight away stalls the pipeline, which is fine because it only happens on the one traced frame. A `Traced` nested inside another would begin a second query, so that still needs a look. Output should still appear only when `sent > 0`. A test should pin this down on a traced frame: a full-target `Fill` shows w×h copied and one draw, and an untraced frame behaves as before.